The play command only plays files at normal speed, with every silence kept. Listeners going through long recordings want to hear them faster, with the pitch unchanged, and want long silences shortened. The progress line should still show position and length in the recording's own time, not in sped-up listening time.

Today PlayCommand keeps only its command, the context and the list of files, so the command has nothing to pass on for speed or silence. The playback session is gaining a time stretcher, a speed setting in quarter steps and a skip-silence switch. Its position now maps frames played back onto recording frames, so the "position / length" line stays in recording time on its own. The command needs two options, --speed X and --skip-silence, held as m_speed defaulting to 1.0 and m_skipSilence defaulting to false. The header comment has to describe the new usage.

The session only takes quarter steps and clamps them between its slowest and fastest limits, so I have to work out how a free-form X becomes quarters. Rounding, or rejecting values off the quarter grid or out of range, needs a decision in the source file. That file probably also has to provide a stretcher, or the session falls back to normal speed. Tests should check that the defaults leave playback unchanged, that an out-of-range speed is clamped or rejected, and that the reported position keeps recording time when sped up.